When a child has the program read aloud, the timer's "seconds left" announcements can cut off a problem being spoken, and the child has no way to hear the current screen again. The time left should never interrupt a problem, and the problem should be repeated after it. On request, the child should hear what the form shows now.

Today the Form class in this header offers only Announce, which goes straight to speech().say. frmUhr::sayTimeLeft uses it for "Noch … Sekunden", so a countdown can land in the middle of a problem and cut it off. There is also no per-form notion of "what is shown now" for a child to ask to hear again. I'll add AnnounceLater, which forwards to a sayLater on the speech side, a queue that waits until the current speech is done. The runtime then says the pending problem again after it when waitsForProblem is true. I'm choosing a separate call over a flag on Announce so that verdicts and "Die Zeit ist um." stay immediate.

I'll also add a virtual Spoken(). By default it returns the focused text box's AccessibleDescription when that is not empty. Otherwise it builds the text from each shown image's pictureText, then the focused control's spoken name. frmstart overrides it to add what "Los und hopp" would start, unless that button already has the focus. Tests should pin down that a countdown issued while a problem is still being said lets the problem finish and is followed by it again, and what Spoken() returns for a focused box, for no focus, and for the start screen.